When an audio driver fails to open its device or stops working, the user never learns why. Nothing shows up in the program's window. Drivers should be able to report a one-line reason that the user sees. Drivers that can't report must keep working as before.

Today the folder scan loads each driver library and looks up its info record and NewAD. It keeps an entry only when the info carries a non-empty name, and it records the name, info and factory. Nothing lets a driver talk back to the host. A driver that cannot reach its server or device fails silently, so the user sees a dead output with no explanation. I want an optional library export that the host calls with a message function before it makes a driver object. The scan is where symbols are looked up, so I resolve that export there with library->Symbol and store the pointer, which may be null, in the entry.

A required export would break libraries that lack it. Keeping it optional means a missing symbol just leaves the pointer null. The host then calls the function only when it is present, and it does so right before newAD. The entry struct needs the new field, the driver header needs the typedef and the exported declaration, and the ALSA library should implement it. The host's callback has to copy the text because drivers may call it from any thread. The test loader should also hand over its message function when the export exists. A test should check that a library without the export still scans as a usable entry with a null pointer, and that one with the export gets its function called before NewAD.